When the same Paradox table is open in two windows, the read-only window never picks up what the writing window does. Its record count and records stay frozen at the moment it was opened, even as the writer inserts, edits and removes records. A read-only view should follow those changes so both windows show the same data.

Right now ParadoxTable reads the header once, in the constructor. It takes m_lastUsableBlock from the file size there and starts the block chain at m_header.firstBlock. After that, mapAll only keeps going along the chain it already knows, and m_cachedBlock keeps serving the block it read last. So a reader holds stale numRecords, first/last block and file size forever. Edits inside a block are also hidden by the cache. I will have recordCount, when the table is readOnly, re-read the fixed header and the file size. It always drops the cached block, so edits show up. Only when the record count, the first or last block, or the size differs from what was last seen does it clear m_blocks, m_mapped and m_visited and map again from the new first block. To do that in const code, m_header and m_lastUsableBlock become mutable, and I need a m_followedSize that the constructor sets.

Re-reading only on a change keeps an idle reader cheap. Checking the size catches growth even when the counts match. A writer never needs this, since it is the one making the changes. The test should have a writer insert into both ends, edit a record and remove from the middle. After the inserts and the removals the reader's count and every record must match the writer's, and after the edit its count and the row edited in place must.